The serial tests check receiving but never check how the console tool lists ports. Nothing confirms that `--list-ports` and `--list-ports --json` name the same ports. Nothing confirms that the COM ports a Wine prefix maps are found when the Windows build runs under Wine. And nothing confirms what a user is told when no port turns up at all. A test should cover these cases. On a machine with no port, the plain text and the JSON should both point to the usual cause, the CH340 driver, instead of showing an empty list with no explanation.

The test class already runs the CLI in two ways. When `underWine()` holds, it starts `m_emulator` with `m_cli` in front of the arguments; otherwise it starts `m_cli` directly. Its slots cover `receive` but not port listing. I want to run the CLI twice through that same switch, once with `--list-ports` and once with `--list-ports --json`, and compare the two results. I keep standard error from the text run, because that is where the explanation for an empty list should appear.

I put the run in a small lambda that returns the output. QVERIFY and QCOMPARE only work in a function returning void, so I wrap each check in an immediately invoked lambda. That way a timeout (30000 ms) or a nonzero exit code is still recorded as a failure. I take the port names from the `ports` array of the JSON object, using each entry's `name`. From the text, I take the first space-separated word of every non-blank line. The two lists must be equal in content and order. If neither run finds a port, both lists are empty and still agree.

The remaining checks depend on the environment. Under Wine, COM7 and COM12 must both be listed, and if they are not, the failure message prints the whole list. This relies on the test prefix mapping those two ports, which I still need to confirm in the setup. On a native run with no ports, standard error must mention CH340, and so must the JSON's `reason` field. The CLI probably needs to gain that field and that message if it lacks them. The file also needs a new `QJsonArray` include and a declaration for the new slot.